The fake engine used in tests records its arguments, timings and log lines, but gives no way to tell whether a run's engine process is still alive. Tests that check an engine gets stopped or outlives something need each run's process id written down beside the fake engine.

Today the fake engine appends "start", its arguments and "times NAME FROM TO" lines to a runs record. It can also leave a partial listing temp file, add log lines, or skip output with "NOLOG". None of that names the process, so a test cannot ask the system whether that run's engine still runs. I want the process id of every run appended as its own line to "pids.txt" in the directory of the executable (self.parent_path()). I append rather than overwrite so that several runs stay distinguishable. I write it right after the start time is taken, before any wait, so even a run that gets killed early has left its id.

getpid needs unistd.h, which ties this helper to POSIX. That is probably acceptable for a test tool, but the build for other platforms still needs a look. The header comment must mention the file. A test should pin down that each run adds exactly one id line. It should also check that a killed run's id is then no longer a live process.